In the real sparse solver, a matrix entry supplied exactly once should be used exactly as given. Today a -0.0 entry appears to lose its sign, which can flip the sign of a zero in the solution. Entries must keep their exact value, signed zeros included.

I think the sign is lost when the system gathers the triplet values into its internal storage. It probably builds each position by adding the given values into a slot that starts at +0.0. Since +0.0 plus -0.0 is +0.0, an entry supplied once as -0.0 gets stored as +0.0. I still need to check the code that scatters the values for factor_and_solve_values. Positions given by several triplets still have to be summed. The entry that occurs only once, though, should be taken as the stored value, not added to a zero. Using -0.0 as the starting value would also work, since it is the exact identity for addition. Either fix has to keep the summing of duplicates the same.

For the test, I need an example where the sign of a stored zero shows up in the result. I use a 2×2 upper triangular system with diagonal 2 and 3. The off-diagonal entry (0,1) is -0.0 and the right-hand side is (-0.0, 1). Back substitution then gives x0 = (-0 − (-0)·x1)/2, which is +0. If the entry had been stored as +0, the same step would give -0. So checking that std::signbit of (*z)[0] is false catches the bug. I put this in the existing test next to the other create and factor checks.